Converting a Grundig DSS recording to WAV needs to carry its spoken-instruction markers across. A Grundig recording (licensee 1) has five header blocks, and its markers are stored as frame numbers in the third Grundig header. In the WAV they should appear in milliseconds, readable through ORVKTReadSpokenInstructionMarkers, just as for other recordings. When the Grundig headers are damaged, the recording must still convert with all of its audio, and simply carry no markers. Users should never lose audio, or get a failed conversion, because of marker metadata they may not even use.

I am not yet sure where the converter looks for markers in a Grundig file, or whether it looks there at all. It probably handles the two-header layout that speech_lp.dss uses and may treat the extra Grundig blocks only as headers to skip. That needs a look in the DSS reader. Whatever the reader does now, the outcome I want is plain. In a five-block Grundig file, the start and end frame numbers in the third Grundig header are multiplied by the 30 ms frame length and written as the first two 32-bit values of the spoken-instruction marker data.

I have no real Grundig recording among the fixtures, so I build one from speech_lp.dss. I keep its first header block, set the block count to 5 and write licensee 1 at offset 8. After it come a second header with the "GR/VL9607_000000" id, a filler block, the third Grundig header "GR___9607_000000" with frames 10 and 20 at offsets 229 and 238, and a fifth block tagged "GR___0607_000000". The audio from offset 1024 of the fixture follows unchanged. In the block before the third Grundig header I clear bytes 300 and 301. That is part of the layout the reader is meant to accept, and I need to confirm why it matters there. Patching a known-good file is better than writing a Grundig file from nothing, because it keeps the audio identical and lets me compare its length with dss_facts.

The damaged case is the one I care most about. If the second header's id is corrupted to "XX/VL…", the reader should not reject the file or guess at markers. It should skip the Grundig metadata, convert the audio and leave both marker values at 0xFFFFFFFF, the empty value. This keeps the failure local: bad metadata costs the markers and nothing else. Raising an error would throw away a recording that is otherwise fine.

Other things may have to change too. The header parsing must know the Grundig block count and where the third Grundig header sits. The frame-to-millisecond conversion must follow the 30 ms frame length that the frames of speech_lp.dss have here. The marker writer must treat "no markers" as 0xFFFFFFFF. I also have to check that skipping five header blocks still puts the first audio frame in the right place. Otherwise the audio would be shifted or cut short without any error.

The test runs both cases from one table, converting to 8000/s PCM. For each case it checks that the data size is frames × 480 bytes, so no audio is lost or gained. It then reads the markers back, expecting 300 and 600 ms for the good file and 0xFFFFFFFF twice for the damaged one.